The new-design wizard's numeric fields are plain text boxes with their own parsing, unit handling and formatting, kept in the dialog. They behave differently from the numeric fields elsewhere in the program. Values are shown without the program's usual significant-digit layout, and a typed deviation does not update the modulation index next to it until the page is committed. The wizard should use the program's standard numeric field bound to each page's parameter. A refused typed value should be reported once, even when clicking Next first takes the focus away from the field.

The dialog currently builds each field as a QLineEdit through AddField. It passes in an accept callback and a unit string, and keeps them in the accepts_ and units_ maps. SetFieldValue formats a value with WizardEng and the stored unit. CommitFields walks accepts_ for the visible, enabled fields on the current page, parses each text, and hands the number to its callback. This duplicates what the framework's ELDblEdit and ELDouble pair already does: parsing, units, formatting and pushing typed values into a presenter. The duplication is also why formatting drifts, for example "4.8kbps" where the standard format gives "4.80kbps" and "20MHz/V" where it gives "20.0MHz/V". It is also why a dependent label such as the modulation index cannot update as the user types.

I will have AddField take an ELDouble* and attach the field as that parameter's view. The parameter may be null so it can be attached later. Field and fields_ become ELDblEdit*, and SetFieldValue, accepts_ and units_ go away. The pages now set up their parameters through the presenter and report refusals through run_.refuse. The dialog wires that hook to a new RefuseTypedValue, and wires chip_->changed to refresh label 1141.

There is one ordering problem. Clicking Next moves the focus off the field first, so the field commits and may be refused. CommitFields would then commit the same text again and show the same box twice. RefuseTypedValue therefore records, in refused_, the text of whichever field has kCommitting set. CommitFields can skip a field whose text still matches its refused entry and just keep the page. The tests need to expect the new formatted texts, including the leading space in " 200kHz". They should also check that a refused "0" on the frequency page keeps the page and shows exactly one message.